The English-to-Thai grammar pass mishandles two common patterns. "More" or "less" before an adjective or -ly adverb comes out as the word for "additional", so "more useful" becomes มีประโยชน์เพิ่มเติม when it should be มีประโยชน์กว่า. Comparing "like" is translated as the verb ชอบ ("enjoy"), so "standing like a wall" is wrong. Both should read as natural Thai, and each should be a rule that can be switched on or off like the others.

The header lists every grammar rule as an enumerator with its doc comment. The count kGrammarRuleCount is 27, and the rule set is a bit mask held in a std::uint32_t. No rule today turns "more" before an adjective into the comparative กว่า. The existing Than rule only says that "than" after a comparative goes unwritten, because the comparative supplies the กว่า. So "more" keeps its dictionary reading, เพิ่มเติม. "Like" has no rule either and falls back to ชอบ.

I add Comparative next to Than, since the two work together, and put LikeAs at the end. The count becomes 29, which still fits in the 32-bit mask. The rule logic, its check against the rule set, and any table indexed by rule count live elsewhere and need a look to make sure they cover both rules.

Tests should pin down several cases. "More easy" after be should become ง่ายกว่า. After an article, "more easy" goes before its noun and the noun phrase takes กว่า. "More" before adjective-plus-noun means a quantity and stays เพิ่มเติม. "Like" after a verb becomes เหมือน. After "seems", which already carries the comparison, "like" goes unwritten.